Clients of the vibrotactile library have no way to tell what became of a command they handed a device, or when. They cannot see when it was queued, written to the port, acknowledged, refused or dropped. They also cannot line the moment a stimulus went out up against other recordings, such as EEG or video. A related problem affects clients that stream each tactor's state many times a second. A slow controller piles up a backlog of stale commands instead of receiving the latest state. Wanted: a per-command history with timestamps the client can read, and an opt-in mode where newer per-tactor commands supersede queued older ones.

Today a command goes through the public API and reaches the device's outgoing list via Device::AddOne or the multi-action AddToList. The list keeps the action pointer and its m_QueuedAtNs time. After that the only trace is the aggregate counters in DeviceStats and the return code of the call. Nothing identifies an individual action. The client therefore cannot ask whether that particular pulse was written or answered, or at what wall-clock time. For experiments that align stimuli with other recordings, that is the missing piece.

I want every action to carry an identity from the moment it enters a list. I'll take sequence numbers under m_Lock inside AddOne and AddToList, so one device's list holds its actions in number order. The counter is process-wide, never 0 and never reused, so a number still names one action after a reconnect under the same ID. Each queued slot gets an ActionTag next to m_QueuedAtNs: the sequence, wire command code and tactor. That tag is what later events report. Public calls keep their result codes. Returning a number through each existing signature would break the API, so the number is recorded per thread with NoteLastSequence and read back through GetLastSequence. The Queue helper and Hapset SendOutput must note it right after queuing. QueueCommand and AddActions take an optional out-pointer so this costs existing callers nothing.

The timeline itself is a per-device ring, off by default, turned on with SetTimeline. It records queued, written, acknowledged, refused, dropped and replaced events. Each event is stamped with both CLOCK_MONOTONIC and CLOCK_REALTIME, because durations and cross-recording alignment need different clocks. The ring must never hold up the device thread. When it is full, new events are lost and only counted, and GetTimelineLost reports the count. ReadTimeline can wait with a timeout. It must wait on the ring, not on the device, so Close is never blocked. That is why Device hands out a shared_ptr to the ring: a reader keeps it alive while the device goes away. On auto-reconnect, ContinueTimelineOf moves the ring and the latest-wins setting to the new Device before it is listed. A device the client closes takes its ring with it.

Latest wins follows the same path. With it on, QueueCommand has AddOne call ReplaceSameKind before appending. A queued, unwritten command of the same kind for the same tactor is released unsent, counted, and gets a replaced event, and the new command goes to the end. Waits, stops, queries and recordings are never replaced. Reordering them would change meaning. Only client commands through QueueCommand opt in. The device's own requests through AddToList pass false.

Edge cases need care. A group A command that finds the list full still receives a number and gets a dropped event with no queued event before it, and GetLastSequence still reports that number. In the multi-action path every action of a too-large batch gets its own dropped event. Calls refused before the list, such as bad arguments or an unknown ID, must leave the last sequence untouched. TakeNextBatch has to carry tags along so the write and reply paths can emit written, acknowledged and refused events for the packet's actions. Teardown must emit dropped for anything discarded unsent, or written and then abandoned. Each queued action must end with exactly one terminal event.

Tests should pin down several things. GetLastSequence returns strictly increasing numbers, with the right count for QueueCommands and Hapset plays. Each queued action gets one terminal event, in order. Monotonic and realtime stamps are both populated. A list-full command yields a dropped event without a queued one. A tiny ring counts lost events rather than blocking. ReadTimeline honours its timeout and returns 0 when the timeline is off. Capacity 0 and 1048576 are accepted, and out-of-range values fail with 202002. With latest wins on, two queued pulses on one tactor leave only the second, and the replaced count grows. The ring and both settings survive an auto-reconnect.